The Plateau, Stratum and Relief disc tools cannot be reached through the terrain's single tool entry point, so tool codes 2 and friends silently do nothing. They should run like smoothing does, and the test helper that applies a tool must keep working and reporting cancellation.

The test helper `appliquer` fills an `arguments_outil` from an `Outil` and opens a trace at (i0, j0). It then calls `Tmatrice::modifier` with a local `continuer` flag, the progress sink, the window handle and two null pointers, and returns the flag. As the disc tools move behind `lancer_outil`, `modifier` now takes the arguments plus one control object. That object carries the continue flag, the sink and the window, and the tools read their centre from its `i0`/`j0`. The old multi-argument call no longer fits, so I build a `controle_outil`, set `attente` and `fenetre`, pass it, and return `c.continuer`.

The old code set `continuer = true` before the call. I now rely on the struct's default, which I still need to confirm is true. The two null pointers go away, so the struct's corresponding fields probably default to empty, which also needs a check. The tools take their centre from `c.i0`/`c.j0`, so something must fill those from `debut_trace` or inside `modifier`. I should confirm that happens. If it doesn't, the helper has to set them itself. Tests should pin two things: applying a plateau through `appliquer` flattens the expected band around (i0, j0), and a cancelled progress sink makes the helper return false.